Trailing comments in this mixer test file use two spaces before the `//`. Other files in the project are moving to a different style: one space before a trailing comment, and an `if` or `for` body on its own line. This file should match that style, so that formatting stays consistent and a formatter pass leaves it alone. No test behaviour should change.

This file has three trailing comments with two spaces before the `//`. One explains that a one-shot instance is playing from the moment it starts. One notes that `riff.avi` is RIFF but not WAVE. The third is the closing `}  // namespace`. The sibling test files and a source file are being reformatted together. The likely cause is a formatter configuration that puts a single space before trailing comments, wraps long calls, and breaks single-line `if` and `for` bodies onto their own lines. In this file only the comment spacing changes that style.

I am making this a whitespace-only edit. The expressions, assertions and comment wording all stay exactly as they are. `once->playing`, the `AudioManualPump` calls and the `LoadWave` return checks keep their meaning. I am not rewording the comments or reorganising the tests while I am here, because that would mix real changes into a formatting pass. No new test is needed. The existing mixer and device-output tests should simply build and pass unchanged. It is still worth checking that the formatter, run over this file, leaves nothing else to change.